Bulgarian percentage word problems are misread when the share is of water or substance named with a relative clause, for example "Колко процента … е водата, която се е изпарила". Today the solver treats this as a question about concentration, when it actually asks for a share of some of the water. Such phrasings should count as a share of the water or substance, not as a concentration. Otherwise these problems get wrong answers.

At present, ShareFrom walks the words after the percentage and stops at the first noun. If that noun is Water, Substance or Pure and the word "от" comes right before or right after it, it returns Share::Other. That check catches "процента от водата" and "солта от първия разтвор". It misses a noun followed by a relative clause such as ", която се е изпарила" or ", които …". In that case ofIt is false, the water noun is taken as the whole, and the question is read as a concentration. The clause limits the noun to a part of it, so it means the same kind of thing as "от" does.

I'll add a small helper, IsSomeOf, that looks at the position after the noun. It skips one comma if there is one and checks whether the next word starts with a form of "кой": "коя", "кои", "кое" or "кой". Its result joins the existing ofIt disjunction. A prefix match through StartsWithAny also covers "която", "които", "което" and "който". I'm keeping the comma optional. Every index is checked against end before use, so a noun at the end of the sentence is safe. Tests should cover the "водата, която се е изпарила" case returning Other. They should also cover the case with no comma, and check that a bare "водата" with no clause keeps its earlier classification.